Several screen test files each define their own small function that pulls the message texts out of a `ScopedMsgDlgAnswers` recorder. The copies are nearly identical. One of them quietly differs: it leaves out beep-only calls. That makes it easy to copy the wrong version into a new test, or to miss that one suite filters beeps and the others do not. The recorder should offer this itself, including a clear way to drop beeps. Every suite should then use that one shared way, and each suite's assertions should check exactly what they check today.

Today the order screen tests, the print list tests, the single entry tests and the scale screen tests each carry a file-local `texts(const ScopedMsgDlgAnswers&)` in their anonymous namespaces. Three of the copies walk `answers.calls()` and collect every `MsgDlgCall::text`. The scale copy collects only calls where `c.beep` is false. The copies are used everywhere: in `EXPECT_EQ` against expected message lists, and joined with `'\n'` as the diagnostic stream on `EXPECT_TRUE(answers.calls().empty())` or size assertions.

The problem is not a wrong result in any one file. The helper belongs with the recorder, and it has already split into two meanings under one name. Someone reading `texts(answers)` in the scale test cannot tell it hides beeps unless they scroll up. Someone writing a new suite has to pick which copy to paste. Putting the helper on `ScopedMsgDlgAnswers` removes both risks and deletes four copies.

I'll add a `texts()` member that returns a `QStringList` of the recorded texts in call order. It takes a single flag saying whether beep calls are included. The default must include them, because that is what three of the four existing helpers do, and those call sites should become plain `answers.texts()` with no change in meaning. The scale suite then calls `answers.texts(false)` to keep its beep filtering. I considered a separately named method for the beep-free list instead of a flag. The flag keeps one entry point and matches how the scale tests read. A bare `false` is a little opaque, so the declaration should make its meaning plain.

Each call site should compare exactly as before. In the print list and single entry files, every `texts(answers)` becomes `answers.texts()`, including the `.isEmpty()` checks and the joined diagnostics. In the order screen file the same holds for the message comparisons and the `join('\n').toStdString()` streams. In the scale file the three uses become `texts(false)`. In that file the tests that compare `calls()[0].caption` and `calls()[0].kind` still index the unfiltered `calls()`, exactly as they did next to the old filtered helper, so that pairing is unchanged. There may be other test files with their own copy or with direct loops over `calls()`, and they still need a search. The build will catch any leftover reference to a removed local function, but not a duplicate that was simply left in place.

One subtlety is that the scale screen's `kScaleFailed` expectation relies on beeps being dropped. If a beep call were ever recorded before the message, including beeps would change both the list and the meaning of `calls()[0]`. So the default must not accidentally filter, and `false` must filter exactly on `beep` and on nothing else. Order must follow `calls()` order, because several tests compare the whole list, such as `c.messages` in the print runs.

Coverage for the helper itself comes mostly from the migrated suites passing unchanged. A small direct test on the recorder would pin it down better. It would record a mix of ordinary and beep calls, then check that the default returns all texts in order, that passing false returns only the non-beep texts in order, and that an empty recorder gives an empty list either way.